The edit, apply and batch test suites each carry their own private copy of the helper that reads the test filter's run counter out of its parameter block. The copies have already drifted. The apply suite's version reads bytes 4..7 without checking the block's length, while the others return 0 for a short block. The apply and batch fixtures also repeat the same state-home setup. I want one shared definition that every suite uses, so a fix lands once and no suite can misread a truncated params file.

Today the edit test fixture has a static RunCount that copies bytes 4..7 of the block into a uint32_t when the block holds at least 8 bytes, and returns 0 otherwise. The batch suite has a free RunCounter with the same guard. The apply suite's RunCounter skips the guard and reads past the end of a short block. The three definitions do the same job under two names. The apply and batch fixtures also each hold a TempDir, the stored params path under XDG_STATE_HOME, and a BaseEnv that sets XDG_STATE_HOME and defaults FILTERHOST_PLUGIN_DIR to empty.

I'm moving the counter into the shared fhtest helpers as RunCounter, keeping the guarded form so a short block gives 0 in every suite, and documenting the 4..7 layout at the declaration. The apply and batch suites bring it in with a using declaration. For the fixture duplication I'm adding a HostFolder struct with dir, stored and BaseEnv, which the apply and batch fixtures inherit from protected. Inheritance keeps the existing uses of dir, stored and BaseEnv in the test bodies compiling unchanged, whereas a member object would mean touching every reference.

In this file the work is small. I drop the RunCount static from EditTest and point its three assertions (1, 2 and 1) at fhtest::RunCounter, which returns what RunCount did, so the expected values stay the same. The one behaviour difference anywhere is in the apply suite, where a short block now yields 0 instead of reading out of bounds. That case would show up as a plain assertion failure. Beyond that, the existing counter assertions in all three suites passing unchanged is what I need to confirm.